Restoring a backup accepts almost any SQLite file. The only check today is that the file passes an integrity check and has a table called MRCODE. A file from another program, an older build missing columns, or one carrying extra views or triggers can therefore replace the live database. The screens then fail later, or that stored code runs whenever the tables are used. A restore should accept only a file whose tables and columns cover what this build ships, and whose views and triggers are exactly the shipped ones. It should leave the live database untouched whenever it refuses.

Right now `checkOpenFile` runs the integrity check and then counts `sqlite_master` rows for a table whose upper-cased name is MRCODE. One table name is the whole test of whether a file is ours. Any file with a table called MRCODE passes, even if the screens would fail against its missing columns, and any views or triggers in it come along with the restore.

The reference I want is the schema the program already ships, not a hand-kept list that will drift. So I build it once from `common::shippedSchema(kMainDatabaseFile)`, applying it with `common::applySchema` to an in-memory connection under a unique name. I read its shape and cache it in a function-local static, then remove the connection. The same `readShape` reads both that database and the candidate. It takes tables, views and triggers from `sqlite_master`, skipping the internal `sqlite_` names with an escaped LIKE, and gets each table's columns through `pragma_table_info` with a bound name. I upper-case names because SQLite treats them case-insensitively. View and trigger text is kept after `simplified()`, so a difference only in blanks does not count as foreign. If the shipped schema cannot be built or comes out with no tables, that error is reported as the refusal reason and nothing is accepted.

The rules are not symmetrical, on purpose. Every shipped table and column must be present, but extra tables or columns in the file are tolerated, since they do no harm to the screens. Views and triggers go the other way. Every one found must match a shipped one of the same kind and name, with the same folded text. One that is missing from the file is not required. This is because a view or trigger runs by itself when the tables are read or written, so nothing this program did not ship should come in with a restore. A view that only differs in keyword case will be refused. That is acceptable, because files written by this program carry the shipped text.

The restore itself needs to check the right bytes. The file chosen in the dialog may change after it was checked, so I copy it to a staged name beside the live file, with a UUID so two workstations never collide. Then I run the database check on that staged copy. Only after that do I write the safety copy of the live file and rename the staged file over the live one. A small guard removes the staged file on every path. Any failure before the rename leaves the live database as it was. I also want `IsSameFile` to catch the user picking the live file itself as the source. It compares cleaned absolute paths, then canonical paths, then `std::filesystem::equivalent` for hard links and case-insensitive file systems. Where it gets called from still needs a look.

Outside this file, the run-time globals have to be reloaded from the restored file, and the current login rechecked. If the login is gone, the program returns to the login screen; the new `RestoredState` code handles that.

Tests should pin down several things: refusal of a file lacking a shipped column, refusal of a file with an extra trigger or an altered view, acceptance when only whitespace differs, a live file unchanged after a refusal, no staged file left behind, and the safety copy written before the replacement.